The start menu gives no way to reach the shop's server archive. A shop can now keep its archives on a server, yet the bottom row of the start screen only offers help, credits, backups, the web strip and exit. Users need a way to open the "Archivio sul server" window from the start menu, in the same way they open the backups window. It must work with Tab, the arrow keys and Enter like every other icon there, so that someone who never uses the mouse can still reach the server window.

Today TfrmAvvio builds its bottom row from five PictureButtons: imgGuida, imgCrediti, imgCopie, imgSito and imgEsci. Each button is made reachable by keyboard through a loop that also appends it to the `reachable` vector. That order is what Tab and the arrow keys follow. imgCopieClick opens a fresh TfrmCopie, passing it the folder lock held by BackupRun, or nullptr when there is no backups_. Nothing on the start screen leads to the server window. The server dialog exists in the shopserver module, so all it lacks is an entry point.

I'll add an imgServer icon, 40 by 40 with icon_server.svg, next to imgCopie and separated by the same 8-pixel spacing. Its tooltip is "Archivio sul server", which matches the help page title. Its handler mirrors imgCopieClick: it builds a TfrmServer on the stack with the registry and the same folder lock and runs exec(). Passing the lock makes sense because a transfer, like a restore, acts on the folder this copy of the program holds. Building a fresh dialog on every click keeps it free of stale state, which is the same choice the backups button makes. I could reuse a registered screen through the registry instead, but the modal dialog pattern is already set by TfrmCopie. Following it keeps the two siblings consistent.

Keyboard order is the delicate part. The icon has to go into the initializer list of the reachability loop right after imgCopie and before imgSito. That places it in the Tab walk and gives Right from imgCopie a new neighbour. The vertical moves from the icon row, such as Up from imgGuida to imgApp07 or Up from imgSito to imgApp06, should stay as they are. Still, I should check how the arrow navigation decides the tile above a bottom icon, because an extra widget shifts the horizontal positions in the row.

Other pieces have to change with this. The header needs the imgServer member and the imgServerClick declaration. The help guide needs a Server topic and page, and the static_assert counting pages must point at HelpTopic::Server. TfrmCopie should stop offering to create or restore copies when the archives live on a server. The application start-up probably has to connect to the server engine before the password screen appears.

The start-menu tests should pin down the full Tab order, now twelve names with imgServer between imgCopie and imgSito. They should also cover two Right-arrow steps, imgCopie to imgServer and imgServer to imgSito. Finally, pressing Return on imgServer should open frmServer, the same way imgCopie opens frmCopie.